The Fast Infoset round-trip tests only compare element trees and never check whether namespace declarations survive reading. They should, so that a dropped or wrong declaration fails the test. The random script count should also go up so more cases are covered.

Right now `Read` loads the bytes into a `CXmlDocument` with `LoadXmlStream` and returns `vxxml_test::DumpTree(doc.GetDocumentElement())`, or the exception text if loading fails. The dump leaves out namespace declarations. `ExpectSameTree` compares that dump with the dump of the same script parsed as XML text, so a decoder that loses or garbles declarations still passes. `DumpTree` probably already takes, or is being given, a second argument that includes declarations.

I'll give `Read` a `declarations` flag that defaults to false and pass it straight through to `DumpTree`. Existing callers keep their current output, and the equivalence test can ask for true on both the text side and the Fast Infoset side. Both sides must use the same setting, or every comparison will mismatch. The exception branch doesn't touch the flag. The test should pin that declarations match across the plain, gzip and zlib forms, over the larger set of random seeds.